The test helpers can only run tolvane-cli to completion and collect its output. This makes it impossible to test how the program behaves when it receives a signal mid-run, such as an interrupt. Tests need a way to start the CLI in the background, signal it while it runs, and then gather its exit status and output. A run that hangs must count as a failure rather than stall the suite.

Right now the test helper header offers RunCli, which takes the arguments as a single string plus optional stdin input and a working folder, and returns a CliRun only after the program has exited. A test therefore never holds a live process it could send a signal to. I want to split the run into a start step and a finish step. StartCli takes the arguments as a vector of strings, probably because it will exec the program directly, and returns a CliProcess carrying the pid and the paths that stdout and stderr go to. FinishCli waits for the process and reads those files back into a CliRun.

A test that signals the program risks hanging if the program ignores the signal. So FinishCli takes a timeout in seconds. When the timeout runs out it kills the process and reports status -1, so a stuck program shows up as a failed run. The implementation file needs to fork, redirect output to the files, and wait with a timeout. Tests should check that an interrupted run ends within the limit and that its status and stderr are what we expect.